The claim XML writer keeps its own hard-coded list of which assessment columns are yes/no answers and must be written as "True"/"False". The same columns are also described elsewhere in the assessment definitions. If a flag column is added or renamed there but not here, the claim goes out with the raw stored value instead of "True"/"False". The writer should take the set of flag columns from the one assessment definition, so the XML always matches what the assessment considers a flag.

Right now writeColumns checks each column name against FlagColumns, a file-local QSet of twenty names: declaration, the urgent and override switches, the plan ticks, referral and so on. A column in that set goes through writeFlag with isYes(row.text(column)). Any other column goes through writeValue unchanged. Nothing ties that set to the assessment's own column catalogue, so the two can drift apart without anyone noticing. The writer then quietly emits a stored value where the claim format expects "True"/"False".

I want the assessment module to be the one authority. It probably already describes each column with a kind. I'll include oha/Assessment.h and, for each column, look it up with findColumn. I treat it as a flag when the lookup succeeds and its kind is ColumnKind::Flag. Then FlagColumns and the QSet include can go. An unknown column gives a null pointer and falls back to writeValue, which is the same result as a name missing from the old set. I prefer a per-call lookup to copying the catalogue into a new local set, because a copy would bring back the very drift I'm removing. The cost is one lookup per column, and the column lists are short.

I still need to confirm that every one of the twenty names exists in the catalogue with kind Flag. If the catalogue spells any of them differently or marks it another way, that column's output would change. A test should write a row containing each former flag column and check that all of them come out "True"/"False". It should also check that a few non-flag columns and one unknown column are still written verbatim.